The test where two workstations save a new preferences scope at the same moment currently relies on a fixed 300 ms sleep before the other workstation commits. On a slow or busy machine it can commit too early, so the test can pass without ever exercising the conflict. It should commit only once our insert is actually blocked on their uncommitted row.

Right now the other workstation inserts its QDARVELO_PARAMETROS row in an open transaction. A thread then sleeps 300 ms and commits, while we call prefs.readOrNew(scope). The sleep only guesses that our insert has already reached their row and is waiting on it. If the server is slow, they commit first, and the test no longer checks the wait-then-meet-the-unique-rule path it is named after. I want the commit tied to an observable state instead. I'll read our attachment's connection id up front with testenv::connectionId(erp.company()). The thread then uses the second connection to wait until a statement starting with "INSERT INTO QDARVELO_PARAMETROS" is running for that id, and only then commits.

The life test does the same thing on QDARVELO_EVENTOS, so both should share the helpers from second_connection.h. With the sleep gone, QThread isn't needed anymore. One thing needs a check: that waitForStatement has a timeout, so a regression fails the test instead of hanging it. The test should still end with exactly one row.